The quarter-turn test does more work than it needs to. It builds a one-use palette image through a separate helper. It checks three corner pixels where one would catch the same mistakes. It also turns colour images in every combination of one to four channels at 8 and 16 bits, though a photograph is only ever read as grey or colour. The test should stay as able to catch a wrong turn, and should guard the kinds of image that really occur. It should be shorter, plainer and quicker to read and run.

Today `EveryPixelOfEveryKindOfImageTurnsToItsPlace` builds its indexed image through `paletteImage`, a helper used only here. It fills a width-by-height grid from `test::patternPixel` and sets `palette[5]` to 77. It then runs `expectEveryPixelTurned` on that image and adds three spot checks on `turnedClockwise`. After the header checks it loops over bits 8 and 16 and channels 1 through 4. That gives eight `ColourImage` cases, each with an ICC profile and a `SCOPED_TRACE` of the depth.

The helper hides little, so I will inline it into the test for the fixed 5 by 3 image: fifteen pixels, with the palette entry still set. `expectEveryPixelTurned` already checks every pixel's position. The extra spot checks only serve to fix the direction, and one is enough: the top-left pixel landing at `row(0)[2]`. I still need to be sure the pattern gives different values at the places a counter-clockwise turn or either diagonal mirror would send there. The comment should say so, because that is the whole reason one check is enough.

For the colour loop, the kinds a photograph is actually read as are grey and colour. I will keep one grey case at 16 bits and one colour case at 8 bits, so both depths and both channel layouts still run through the turn. Each case still carries the ICC profile. With only two cases, which one fails shows from the values, so the `SCOPED_TRACE` can go. Two- and four-channel images lose their direct coverage here, which I accept, since those kinds are not what photographs are read as.

The header assertions stay exactly as they are: the turned size, and the resolutions swapping on a quarter turn. Nearby test files get the same kind of trimming, such as dropping unused includes and redundant assertions. This file's edit stands on its own. The result should still fail on a wrong direction, a mirror, or a lost pixel in either kind of image.